When a calculation's sensor spacing comes out below zero and gets clamped to 0, the only warning is a hover tooltip on the result field, which users easily miss. They may go on to mount sensors at 0.00 spacing. The note should be shown plainly, in a message box, when the result appears.

Right now ExecuteCalc_Click fills both result fields. It then takes the text from BelowZeroNote(job) and sets it as the tooltip on txtResult1Text. The note is HTML-escaped and wrapped in a paragraph so the tip wraps, and the tooltip is cleared when the note is empty. So a clamped spacing looks just like a real 0.00 unless the user happens to hover. I'll keep the tooltip, because it stays with the result for as long as that result stands. I'll also show the same note through QuillmereUi::ShowMessage, but only when the note is non-empty, so ordinary results get no box. Routing it through the project's message helper rather than calling QMessageBox directly is probably what lets tests capture it. The box takes the plain note, not the HTML-wrapped tooltip form.

In the tests, the data-driven execute test should count captured messages: exactly one for rows tagged "cut to 0" and none for the others. spacingClampedToZeroIsNoted should take one message that starts with "Note: the computed spacing is -25.67 mm", alongside the existing tooltip check.